When the main window closes, the closing step writes the last-play keys and the play list window's place. It has its own hand-written list of fields and its own order, and that list is kept apart from the settings table, which already records each key, its default, and its place in WriteAllSettings. That makes two places to keep in step. Adding or reordering a key means editing both, and nothing catches a mismatch. The settings table should also say which keys the closing step writes, in what order, and under what condition. The behaviour on close should stay exactly as it is today.

Today Lifecycle::SaveLastPlaySettings writes LastFileName, LastPath, LastFreeSizeWidth and LastFreeSizeHeight, in that order, and only when LastFileName is not empty. After that it always writes FileListFormWidth, FileListFormHeight, FileListFormTop and FileListFormLeft. The whole block sits inside a try that swallows the exception on the way out. The table already describes every key, and its last column is the place in WriteAllSettings, with kNotWrittenByWriteAll (0) meaning the key is not stored there. The table's comment says the place-0 keys are left to the closing step. That is the only link between the table and the closing step, and it is only prose. Nothing checks it. Nothing records the closing order or the condition either.

I want the table to carry this itself. My first thought is to reuse writePlace, for example with negative numbers for closing keys. That doesn't work. The four FileListForm keys are written both by WriteAllSettings (places 16 to 19) and by the closing step, so one column can't hold both facts. A separate field is needed. I'll add a small ClosingWrite struct with a When enum (Never, AfterAPlay, Always) and a place. It goes on SettingRow as a member with a default initialiser, so every existing row that leaves the column out stays Never with place 0. Two helpers, AfterAPlay(place) and AtEveryClose(place), keep the table rows short and readable. The numbering keeps today's order: LastFileName 1, LastPath 2, LastFreeSizeWidth 3, LastFreeSizeHeight 4, then the form width, height, top and left as 5 to 8. I'll reword the header comment too, since it no longer describes place 0 as meaning "left to the closing step".

The table already has a static_assert that the write places number the written rows 1, 2, and so on. I'll add the same kind of check for closing places. It counts the rows whose when is not Never, and for each place from 1 up to that count it requires exactly one row holding it. A row marked Never with a stray nonzero place slips past this check only if that number falls outside 1 to the count. Within that range it makes a duplicate and fails, which is good enough. A closing row with place 0 leaves some number in the range without a holder, so it also fails. std::count_if must be usable in a constant expression here, which holds from C++20. The span use suggests the project is already there, but that is worth confirming.

SettingClosingOrder mirrors SettingWriteOrder. It gathers the rows whose when is not Never, sorts them by closing place, and caches the result in a function-local static. SaveLastPlaySettings then computes played once as LastFileName being non-empty. It walks the order and skips AfterAPlay rows when nothing was played. Every row goes through file_.WriteSetting(s, row->field), still inside the same try. The condition still reads LastFileName once before any writing, as it did before.

Other places that must change are the header, which needs ClosingWrite, the new member and the declaration, and the Lifecycle comment and include. Aggregate initialisation of SettingRow in any other table or test should still compile, because the new member comes last and has a default.

A test should pin down that SettingClosingOrder yields exactly those eight keys in that order, with the first four AfterAPlay and the last four Always. It should also drive SaveLastPlaySettings against a recording file, once with an empty LastFileName and once with a non-empty one. Only the four form keys should be written in the first case and all eight in order in the second. Finally, it should confirm that a write that throws stops the rest without escaping.